The counts of statement rows and problem rows live in the statement module's own data record. Every other per-problem count, such as the equal-segment sentence count, already sits in the shared figure table counts. Code and tests that clear or check "how many rows does the problem have" therefore have to look in two places. This is easy to get wrong when starting a new problem or loading one. The two row counts should be kept with the other table counts so the problem's size lives in one place.

Right now statement_rows_count and problem_rows_count are fields of statement::statement_data. Tests set them directly, for example the document-commands fixture sets both to 1 through its local reference to statement_data. The "new" command is then checked by reading statement_data.problem_rows_count back as 0. Meanwhile figure::table_counts already holds equal_segment_sentences_count, so the problem's counts are split. I'm moving both row counts into figure::table_counts and removing them from the statement record, so every reader and writer goes through one place.

Removing the fields, rather than keeping them as mirrors, means the compiler flags every use that still needs changing. The tests here for new, open and save, and the ones asserting the count is 0 or 1 after the save prompt, now read figure::table_counts.problem_rows_count. The other test files need the same change: the info base, problem document, statement and proof-on-screen tests. The production code also probably needs a look: the statement code, saving, rename_point_everywhere, add_point_on_line_sentence, the proof display and the new/open commands all use these counts.

The main risk is resetting. Whatever clears figure::table_counts for a new problem now also zeroes the row counts. Whatever clears statement_data no longer does. So I must confirm the "new" path still leaves problem_rows_count at 0, and that load_problem sets both counts. The existing tests cover the important behaviour and keep their expectations. New gives 0 rows, and giving no name in the save-file dialog keeps 1 row. A save-open-save round trip stays byte for byte. A failed or refused save leaves statement_rows_count untouched, and only a written document sets it equal to problem_rows_count.